Several test files each carry their own private copy of the helper that decides where window pictures are saved. Each copy checks LUMO_PICTURES for a folder and otherwise falls back to the test's own folder. Keeping these copies in step is error-prone, so the choice should live in the shared frame test fixture and be used from there. The status-bar test's local colour-scanning helper also needs a name that says what it checks, the columns of a control, and that is less likely to clash with helpers elsewhere. The tests should keep checking the same pixels and saving the same pictures.

Right now this test file defines PicturePath in its anonymous namespace. It reads LUMO_PICTURES with std::getenv. If the variable is set, it joins the folder and the name with a slash. If not, it returns the bare name, so the picture lands in the working folder. The server dialogs test file has a second, identical copy. The status-bar test calls PicturePath for "statusbar.png" and "statusbar-ticker.png", and the grabs go through QString::fromUtf8 on the returned string. Nothing about that path logic is specific to either file. It is duplicated only because no shared place for it existed.

The framefixture header already holds helpers of this kind, such as Pixel and ReadFile, and both test files already pull names from framefixture with using-declarations. So the natural home is an inline PicturePath in that header with the same body and comment. Each file then replaces its local definition with using framefixture::PicturePath. I prefer this to a new support header or a free function in a source file, because the helper is a one-liner and inline keeps it header-only like its neighbours. The behaviour stays byte-for-byte the same: same environment variable, same slash join, same fallback. I need to check that the fixture header already includes cstdlib and string, or add them there, since the body uses std::getenv and std::string.

The same tidy-up is happening elsewhere in the tests. Pixel and At are moving out of the forms tests into formstest, and several files are qualifying names that could be ambiguous: win::SOCK_STREAM, ::access, ::socket, ::bind, servicestest::PumpUntil, and a file-level seen renamed to remoteMessages. These edits suggest the test sources are being made robust against names meeting across files or against what the headers bring into scope, though I still need to look at how the test targets are built to be sure. In that light, HasColourIn is a generic name for an anonymous-namespace helper, and a similar helper could plausibly exist in another file. I'll rename it ColourInColumns. The new name also says what it checks, whether the colour appears anywhere in the half-open column range [x0, x1) over the control's full height, which fits the existing comment.

The rename touches only call sites in the status-bar test. These are the checks for blue index names at columns 1–16 and 189–204, red up-moves before 70 and 122, green down-moves before 258 and 310, black amounts up to 162, the clock box in StatusBox5, and the ticker colour in the last 60 columns of StatusBox6. Every call keeps its colour and bounds. The negative checks, such as no blue in column 0 and no red from 189 to 370, keep their meaning because the loop over x0 to x1 is unchanged.

One edge case is that MakeWindow and other helpers stay local to the file. Only PicturePath moves, so I must not leave a second PicturePath behind, or the unqualified calls would become ambiguous between the local one and the using-declaration. The same applies in the server dialogs file. Any other test file with its own PicturePath should probably switch too, and that still needs a look.

No new test is needed, since this is a refactor of test code. What must stay pinned down is that the status-bar test still passes with the same pixel expectations and still writes its two pictures. With LUMO_PICTURES set, the pictures should land in that folder; without it, they should land beside the test. The server dialogs tests should save their pictures in the same places as before.